The silhouette helper used to check our plant meshes can only draw a plant from one kind of viewpoint. It looks along -z with y up, optionally tilted by an elevation angle about the x axis, and it always frames the plant's box with a 5 % margin. That is too narrow for what we need to check. We want to draw a mesh from any direction, with the picture's orientation, centre and extent chosen by the caller, into a square mask. Existing callers must keep getting exactly the same masks they get today, so current comparisons stay valid.

Today `Silhouette` does everything in one place. It derives the centre from the middle of `frame` and a radius from half the box's diagonal times 1.05. It sets an orthographic projection of ±radius across and ±2·radius in depth. It then builds the modelview with `glLoadIdentity`, `glRotatef(elevation, 1, 0, 0)` and a translation by minus the centre. After that it draws the mesh with the leaf texture and reads the red channel back into `mask.covered`. The only freedom a caller has is the elevation about x, and the framing is always tied to the box.

The need is a viewpoint that is not a tilt about x: looking along x, from below, from an arbitrary azimuth, or centred somewhere other than the box's middle. One option the code suggests is to add more angle parameters and stack further `glRotatef` calls. Each new axis makes the order of rotations matter and the signature grow, and it still ties the framing to the box. I would rather describe the view directly: a centre, a half-extent, and three world axes for the picture's right, up, and the direction towards the camera. I split the drawing into `SilhouetteFrom`, which takes such a `Camera` and a pixel size. `Silhouette` stays as a thin wrapper that builds the camera it has always implied.

With the three axes in hand, the view matrix is the rotation whose rows are right, up and direction, followed by the translation by minus the centre. GL wants it column-major. So the entry for row `row` and column `k` goes at `k * 4 + row`, the translation for each row is minus that axis dotted with the centre at `12 + row`, and `view[15]` is 1. `glLoadMatrixf` then replaces the identity-rotate-translate sequence. For the wrapper I need the same matrix `glRotatef` produced. A rotation by e about x has rows (1,0,0), (0,cos e,−sin e) and (0,sin e,cos e). So right is {1,0,0}, up is {0,cos e,−sin e} and direction is {0,sin e,cos e}, with elevation converted from degrees to radians first. The centre and radius expressions move over unchanged, so the wrapper's masks should match what it drew before.

Edge cases live in the camera the caller supplies. The axes must be unit length and mutually perpendicular, or the picture is skewed or scaled. They must also be right-handed, with right × up giving direction, or the picture comes out mirrored. Nothing checks this, so the comment has to say it. Depth clipping stays at ±2·radius around the centre. A centre placed far from the mesh, or a radius much smaller than the mesh, will clip parts away. The picture is always square, so the old `height` now means the side length; the wrapper passes it through as `size`.

The GL context setup, texture upload, clearing, depth test and read-back stay as they are, so nothing else inside the function needs to change. The callers of `Silhouette` keep their signature. Any new checks that want other viewpoints call the camera version. The colour-drawing entry point added alongside is probably meant for later use from here, but this function still draws white with the leaf texture.

A test should pin down that `Silhouette` at elevation 0 and at a non-zero elevation gives the same masks as before for some mesh. Viewing from +z and from −z, with right flipped accordingly, should give masks that are horizontal mirrors of each other. A camera looking down y should show the plant's footprint.